When a dump run is limited to a table list, a foreign key that links a converted table to one left out of the run is still written into the dump. The whole file then fails to load. Such keys should be left out so the dump loads cleanly.

In dmp_database::create_relationships I walk every relationship the source reports. I map the child and referenced table names and trace "Processing FK". Then I go straight on to build the column list and look up m_table_indexes for the child. Nothing checks that both tables are actually part of this run. With a table list, one side of the key may be absent from the dump. The resulting constraint refers to a missing table, and loading the file stops at that statement. The simplest fix is to skip the key right here when either side fails is_table_exist. I trace which table is missing, naming the child if it is absent and otherwise the parent, and continue with the next key. Filtering the relationship list earlier might also work, but this loop already holds the mapped names, so this is where the check belongs.

Keys between two converted tables must still come out unchanged. A test should run with a table list that includes a child but not its parent, or the reverse. It should load the dump with the real client, expect exit status 0, and check that the rows match the script. A full run should still produce every key.